On a Hz parameter whose range starts at 0 Hz, a shown frequency does not reliably come back as the same value when the text is typed back in. Shown text should parse back to within its own display rounding, across the whole range.

ZELTextToValue_Hz formats a value as text when called with the display flag, and parses text back when called with a string. On a range such as linear (0, 20000), the round trip probably breaks where the shown precision or unit changes. Examples are a value like 9.996 that rounds up across a decade, values near 1000 or 10000 where the suffix or the number of decimals may switch, and the exact ends at 0 and 20000. I still need to check how the formatter picks its decimals and unit, and check that the parser reads every form it can emit.

I'd rather pin this down with a parameterised round-trip test than with exact string checks. What matters to users is that typed-back text lands near the value they saw, whatever the text looks like. Each case between the ends carries a tolerance of half the last shown digit: 0.005 for small values, then 0.05, 0.5, 5 and 50 as magnitude grows. Zero and the range maximum must come back exactly. The failing text goes into the message so a broken case is easy to read.